Building an index keeps several full copies of the reference's minimizers alive at once. Sampling fills three working arrays, sorting writes a second copy as packed records, and filtering by occurrence copies the kept ones into three more output arrays. On large references this peak memory, not the index size, is what limits how big a reference can be indexed. I want the build to need far less working memory while producing exactly the same index: the same entries in the same hash-then-position order, the same occurrence filtering, and the same handling of references with no minimizers.

Today `bio_index_build` calls a local `sample_sorted`. It allocates hash, position and strand arrays sized to the k-mer count and runs `bio_minimizers` into them. It then reserves a separate `min_rec_t` array of `count` records and has `sort_minimizers_by_hash` write the sorted records there, using the working arrays as the sort's second buffer. After that, `build_entries` walks the records twice with `record_run_end` and `keeps_run`: once in `count_kept` to size the output, and once to copy each kept run into freshly reserved `min_hash`, `min_pos` and `min_strand`. The working arrays are freed when `sample_sorted` returns, but the records only when the enclosing block ends, so at the peak the minimizer set exists in two layouts.

The fix is to stop converting between layouts. I'll move sampling into its own unit, included through `map/index_sample.h`, which returns a struct holding the three parallel buffers already sorted by hash, with equal hashes in position order. The minimizer module is gaining `count_minimizers_by_bucket` and `scatter_minimizers_by_bucket`, which group minimizers by `hash >> shift` in position order over window ranges. The new sampler can build on those and sort each bucket. Here I only consume its output, so this file stops depending on `min_rec_t` altogether.

Once the sorted arrays are the only copy, filtering can happen in place. `drop_frequent` walks the runs of equal hashes with `run_end` (now over the plain hash array) and moves each kept run forward over the dropped ones. The write index never passes the read index, so overwriting is harmless and the sorted order is kept. Then I trim each array to the kept count and move the buffers into `IndexArrays` rather than copying. I considered keeping the two-pass count-then-copy and only freeing the working arrays earlier. That still needs the output allocated alongside the sorted data, and the old code already shows the sorted arrays are exactly the shape the index wants.

Edge cases. If nothing is kept, or there were no minimizers, each entry array should become a zeroed one-element buffer, so later code that reads element zero or takes `data()` behaves as before. I need to check that this matches what `reserve_entries` produced for a zero count. If the kept count already equals the buffer size, I skip the resize. The old sampler reserved no records when `count` was zero; the new sampler needs to return empty buffers in that case that `fit_entries` can still size. `count` going negative was treated as a failure before, and I need to confirm the new sampler keeps that meaning.

Other things to check: `Buffer` needs a `resize` that keeps the contents, an `allocate_zeroed`, and a move assignment that leaves the source empty. If any of these is missing it has to be added. `reserve_entries` is probably still used for the per-sequence arrays, so it stays, while `count_kept`, `record_run_end` and the local `sample_sorted` go. I also need `<utility>` for `std::move`.

Tests should pin the index down as unchanged. Across random references, k, w and `max_occ` values (including zero and negative, meaning unlimited, and a limit that drops every run), the entries and `n_min` should equal a straightforward model: sort all minimizers by hash then position and drop runs longer than the limit. An empty reference and one shorter than k should still build and report no entries. The bucket-range test in the minimizer suite covers the sampling primitives separately.